Building per-measure voice segments copies every note's key list. Each piece is duplicated into a new vector of keys even though the keys already exist in the score layout. In large scores this is wasted allocation and copying on a hot path. Segmentation should stop copying keys, and its results must not change.

Right now segments_of returns a std::vector<VoicePiece>. Each note piece is pushed by value, so its key vector gets copied, and the rests are VoicePieces with empty keys. measure_beats takes that same vector, and VoiceEvent also owns a std::vector of keys. The keys belong to the ScoreLayout, which outlives these temporaries, so a non-owning view is enough. I'll add a Segment struct to this header. It holds a std::span<const std::int64_t> of ascending keys, start, end, tie_stop and tie_start. measure_beats will take a vector of these, and VoiceEvent's keys become a span too. I prefer this to changing VoicePiece itself because the pieces are the layout's owned data and should keep owning their keys.

Other code has to follow. segments_of builds Segments and can reserve 2 * pieces.size() + 1, which is each piece, at most one rest before each piece, plus the trailing rest. The lookup's at() must accept a span. I'll also give at() an early return when there are no entries. The risk is a dangling span, so every segment has to be dropped before the layout it points into. Tests should check that segments, beats and written output are identical for chords, ties, rests and empty measures.